Some reports are made after an employee's record has changed, for example after a move to another pension fund by a dated change. These reports read the record as it stands today and so credit past months to the new fund. When the transfer items for a fund are built, each month's fees should go to the fund the member belonged to in that month. Without this, the amounts due to each fund come out wrong.

In the transfer-items test data, Szabó Anna's fund is set on the employee record (DG_MNYP). Building the transfer items probably resolves each payroll row's fund from that record as it is now. Her fund becomes 0002 by a change dated 1 February, so her January fee of 4,000 would go to 0002. The items should instead resolve the fund as of the month of the fee. A dated change must not pull earlier months to the new fund. The related tests for workplaces, ledger postings, the person sheet header and pension-fund files follow the same idea, so all of this probably reads through the same as-of-date lookup of the record.

I'm adding a test that first sets her record to 0001 and then saves a dated change to 0002 with SaveDatedChange, effective 1 February 2016. That needs the support/DatedChange.h include. After the window builds, item 301 for fund 0001 must be 8,500: Kovács 3,000 in January, Tóth 1,500 in February and Szabó's 4,000 in January. The other fund's item should take none of January. The 1 February effective date puts January on the old side of the change.